The engine's key and input-event enumerators use bare names such as Key::Enter, Key::H and InputEvent::Type::MouseDown. The rest of the codebase names constants with a leading k (kSeats and the like), so these enumerators stand out and invite clashes with platform macros such as single-letter or "Enter"-like identifiers. Rename them to the k-prefixed style throughout the engine, the desk assist key handling, the SDL platform and the message-box input, and keep every test that presses keys compiling and passing with unchanged behaviour.

Right now engine::Key is a scoped enum with Enter, Escape, Space, H, R, F1, T, L, S, M, A, F11 and Other. InputEvent::Type has MouseDown, MouseMove, MouseUp, KeyDown, Quit, Minimized, Restored, Exposed and WakeUp, and its defaults are Type::WakeUp and Key::Other. Everything that reads or produces these uses the bare names. That includes the SDL translation in SdlWindowPlatform, handleBoxInput, CDeskAssist::onKey, and tests like DeskAssistTest and SeatKeptTest that call app.pressKey with them.

The problem is about naming, not behaviour. Elsewhere constants carry a k prefix, and these enumerators don't follow that. Bare names like Enter, S or A are also the sort that collide with macros from platform headers. So I am renaming every enumerator to the kName form: kEnter, kEscape, kSpace, kH, kR, kF1, kT, kL, kS, kM, kA, kF11, kOther, and kMouseDown through kWakeUp. The order stays the same, so the underlying values and any switch or comparison logic come out identical.

I could add aliases and migrate a little at a time. But the enums are scoped and small, and every use site is easy to find with the compiler's help, so a single clean rename is simpler. A leftover old name will fail to compile, and that tells me whether I have caught them all. While I'm in CDeskAssist::toggleLastRound and the SeatKept test, I am also moving the seat-array sizes from kSeatCount to cards::kSeats. I should check that the value is really the same seat count before relying on it.

The places that need edits are the enum declarations, including the default member initializers in InputEvent. Then the SDL key mapping: RETURN and KP_ENTER both map to kEnter, and unknown keys go to kOther. Then handleBoxInput, where Enter, Escape or Space on key-down closes the top box, mouse-up on the button closes it, and mouse-down and mouse-move are swallowed. Then every case in onKey. In the test file I only rename calls. The sequences themselves stay as they are: H before the play button is offered, H cycling through legal plays, Escape lowering the cards, Enter playing, Space passing only when a pass is offered, R only while ready is offered, and F1 then any key or kOther closing the rules. Other tests, the headless app's pressKey helper and any other platform back ends probably use these names too, and I still need to look through them.

One edge case is the onKey logic for the last-round panel. When the panel is open, any key except kL closes it, and kEscape then stops there. That check has to keep its exact meaning after the rename. The rules overlay is another: whatever key is pressed while it is shown only hides it. The test's check that Space closing the rules sends nothing keeps pinning that down.

The existing DeskAssistTest cases are the test for this. They have to compile against the new names and go on asserting the same raised cards, sent requests and visibility states. The three-card lead case, with 8, 9 and 12, still expects the first legal play to be sent on Enter. Once everything builds and these tests pass unchanged apart from the names, I can be fairly sure no mapping or case label went missing.